The accessor that returns the group a village's `defenders` field names is called `village_garrison`. Its name does not match the field it reads. Readers have to look inside it to find which field it uses. Rename it after `defenders` so callers can tell what they get, with no change in behaviour.

Today `village_garrison(v)` returns null when `v.defenders` equals `player_group_index`. Otherwise it returns `group_by_index(v.defenders)`. In this file, `garrison_strength` uses it to sum the garrison's members, and `raiders_win` uses it to strip the defending band after raiders take the village. The behaviour is fine; only the name is off, because it hides the field it reads. I am renaming it to `village_defenders` rather than renaming the field to `garrison`. The field name is probably used in more places, and "garrison" still works well as the word for the concept. The header comment is reworded so it keeps calling the result the garrison and still says the player's group is never one.

Every call site has to change together with the declaration. That covers the two here and `garrison_of` elsewhere. I still need a project-wide search for leftover `village_garrison` uses. No logic changes, so the existing tests should pass as they are. A test worth having checks that a village whose `defenders` names the player's group gives zero garrison strength, and that `raiders_win` strips nothing in that case.